On stages whose map loops vertically, enemies do not follow the loop. An enemy spawned from a tile or at a given position gets a raw y that ignores the loop's current offset. An enemy that moves during its update is never wrapped back into the looped section, so it drifts out of step with the scrolling map. The enemy pools should place new enemies in the map's loop-adjusted space and keep moving enemies wrapped within the vertical loop, in line with the rest of the map-loop handling.

Today SpawnEnemyAtTile computes y as row * kTileSize + kTileCentre, and SpawnEnemyAt stores the caller's y as given. Neither takes the loop state into account. In UpdateEnemyPool, each live enemy steps, runs its A and B parts, and decays hitFlash, then goes straight to CollideEnemyObject. A comment there marks the vertical-loop wrap as still to be joined in with the map loops. The cause is that enemies never go through the map loop code at all.

I'll include the map loops header. Both spawn helpers will pass their y through LoopAdjustedY. In UpdateEnemyPool I'll record y before the enemy's step. After the parts and the hitFlash decay, I'll call WrapObjectInVerticalLoop only when y has changed, and do it before collision so collision sees the wrapped position. Wrapping every frame regardless would be simpler, but wrapping only on movement is what that comment calls for. It also leaves stationary enemies untouched.

There are edge cases to check. An enemy's x is never adjusted here, so I need to confirm the wrap only concerns y. Objects skipped earlier in the loop, such as those set to state 0, never reach the wrap. The part runners may move the object too, so the baseline has to be taken before all movement. Items and popups get a separate loop shift elsewhere, so they are not my concern here. A test should spawn enemies from tiles while a loop is active and check that their y is loop-adjusted. It should also check that an enemy crossing the loop boundary wraps before collision is tested, and that an enemy that does not move is never wrapped.